Part of the source tree no longer matches the layout our clang-format setup produces. In the share-word test file, the vocabulary cases, the explained-share cases and the return-mark pair table are wrapped differently from what the formatter would write. A few neighbouring files have the same drift. Because of this, any formatting check reports noise and unrelated edits pick up stray reflows. I want these files brought back in line with the formatter's output. No test case, string or expected value should change, and every test should run and pass exactly as before.

The test file builds three tables. The first is a parameterised list of VocabularyCase entries, each with a name, a Hosa value, an Arabic text, an English text, a fraction pair and a return flag. The second is an INSTANTIATE_TEST_SUITE_P over ExplainedCase entries, which pair a Hosa with a HosaWhy and give the combined Arabic and English texts; a lambda turns each case's name into the test name. The third is the marked array of Hosa pairs used in ReturnMarkOnlyOnTheFourFixedShares, which checks that WithRadd maps Half, Sixth, TwoThirds and Third to their return variants and leaves Quarter, Eighth, Remainder and HalfRadd alone. All three are correct, but their line breaks are not what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. Because the formatter is treated as the authority, the fix is to run it and accept whatever it outputs. I should not hand-tune the wrapping into a shape I happen to prefer. The results look a little uneven. TwoThirdsRadd has its whole argument list moved onto one line after the opening brace. The ExplainedCase list is aligned under the Values call, and the last entry breaks differently from the first three. The pairs table is bin-packed into two columns. I keep all of that as it comes out, because a later formatter run must leave the file unchanged.

The main hazard is the string literals. Several are Arabic, and some have meaningful trailing spaces, such as "سدس_وتعصيب " and "1/6 وتعصيب ". A reflow must never touch anything inside the quotes. Multi-byte UTF-8 probably affects how the formatter measures line width, which likely explains why the Arabic rows wrap at places that look odd. That is acceptable as long as the literal bytes are identical. I also check that the case names, such as "TwoThirdsRadd" and "SisterSharesWithGrandfather", stay exactly as they are, since the name lambda derives the test names from them and any CI filters depend on those names.

In the other files the same pass removes a doubled blank line before FormatAmountInto and rewraps the kWhyTexts initializer. Both are purely cosmetic, and the four why-suffixes keep their order and content. The same set of changes also includes a rework of CaseModel::OneKindST, which now uses a pointer to the current name instead of copying strings. That is a real code change, not formatting, so I review it on its own merits. It should still return three spaces followed by the resolved name. The places where a name is built from inputs[jd].label or inputs[jda].label need checking, because made has to outlive every use of s. I also need to confirm that the plural lookup still compares against ResultTd1[1][many].

For this test file itself I change nothing except whitespace and line breaks. I do not reorder cases, add entries or change expectations. The content of the marked array stays the same eight pairs, just laid out in columns.

No new test is needed for a reflow. The evidence I rely on is that the existing suites compile and pass with the same set of test names, and that running the formatter a second time produces no changes. For the OneKindST work, a case that goes through the grandfather or grandmother label path is worth having, so that a dangling or wrong reference would show up as wrong output.